Two places in the NP register code each decide whether a layer reads a pooled input, meaning its first inbound layer max-pools without an activation. One is the image builder and the other is the partial-reconfiguration path that describes a linked layer. They carry separate copies of the same rule, which can drift apart. I want one shared answer that both paths read. It should be covered by a register-level test, including the cases with no inbound layer and with a null inbound layer.

Right now the CNP recorder has `inbound_max_pool` declared next to its recording helpers. The partial-reconfiguration code has its own file-local `max_pooling_input` with the same body: it returns false when `inbound_layers()` is empty or its front is null, and otherwise returns true for a max-pooling front layer with no activation. The result drives INPUT_BUFFER_POOLED when the image is built and PR_SP_MAXPOOLING when `update_partial_reconfig_regs` describes a linked layer. With two copies, one can change without the other and the two answers would disagree. I'm moving the single definition down to the register-formatting layer, beside `format_cnp_pooling_registers` and its `pooled_input` flag, and declaring it in that header with a comment naming both fields. `update_partial_reconfig_regs` then calls it. That is better than having the register code reach up into the recorder, since the recorder already depends on the register code. The recorder's declaration goes away, and its other callers probably only need the new header.

The test runs a table of cases through FakeLayer. With no inbound layer the answer is false. A max-pooling inbound layer gives true. Max pooling plus an activation gives false, and average pooling gives false. A layer whose inbound list is `{nullptr}` must also return false and not dereference the null.